Calling select on a source checks the number of axes and the index bounds in the Python binding itself, so those errors are reported separately from the core library's own selection rules. I want select to defer to the core's validation for axis count and bounds. Wrong selections should still fail with a clear error, and the binding and core should not drift apart on what counts as valid.

Right now sourceSelect takes the sound layout's core().shape and raises IndexError itself in two cases: when the tuple length differs from the number of axes, and when any converted index is negative or not below that axis's size. Only after that does it build the plan. This duplicates rules that probably belong to the ixar planning step, and the binding's messages and conditions could diverge from what the core enforces for every other caller. I'll size the IndexSelection from the tuple length and only convert each element with axisIndexes, which still returns nullptr on bad input. Axis-count and bounds checking is then left to the core.

Before relying on that, I still need to look at how the plan-building path reports a wrong axis count or an out-of-range index. It has to set a Python exception, preferably IndexError, rather than reading past the shape or failing silently. Negative indexes and an empty tuple against a non-scalar array are the edge cases to watch. Tests should pin down three things: too many or too few axes still raise, an index equal to the axis size raises, and a negative index raises. A valid selection should keep returning the same data.